The contour-slicing tests say the same thing over too many lines. Several comments run to three or four lines, related checks are spelled out as separate assertions, and the face height range is found with a hand-written loop. Other test files in the suite are being tightened in the same way. I want this file trimmed so each test reads at a glance, while checking exactly what it checks now: the same meshes, slice heights, labels, point counts and bounds. No test should become weaker, and a failure should still show the values that matter.

Most of what the tests in this file do is already short. The bulk comes from the prose around them and from repeating similar assertions. ShellsGetSlotsOfTheirOwn has a three-line comment and then three EXPECT_EQ calls on m_vShellOfFace at indices 0, 12 and 35. EveryCrossedFaceContributes has a four-line comment. Inside it, a loop over the three corners finds the lowest and highest Z of each face. NonManifoldEdgeBetweenTwoCubesTerminates uses two assertions to bound the point count, above 0 and at most 18. The comment in WalkOnCorruptedLinksEndsAndNextOutlineFollows also wraps across lines.

I'll shorten each comment to a single line and keep its facts. Shells are numbered by their lowest face. A plane above a short shell leaves that slot empty. A closed outline has one point per crossed face plus the start point again. The open sphere exercises the chained path and the cubes exercise the traced path. The corrupted link points back to a face the walk has already passed. I'll drop the detail about the Cross helper's single precision and truncation from its comment only where the shorter line still says it.

For the face range I'll call std::min and std::max once each on an initializer list of the three Z values. That makes lo and hi const, and it computes the same values as the loop for the same three floats. I'm not using a minmax pair or a helper function, because that adds a name for something used in one place. The test should need <algorithm>, and it probably has it already since std::max is used at the top of the file, but I'll check.

Merging the label checks into one EXPECT_TRUE needs some care. Using labels.value(i) instead of operator[] means a label vector that is too short gives a default of 0 instead of reading out of bounds. That is mildly more robust, and it cannot make the test pass where it failed before, since a shorter vector gives 0 at index 35 where 2 is expected. The cost is that EXPECT_TRUE does not print which label was wrong. I accept that here because the labels are only a precondition for the CountShells comparison that follows.

For the point bound in the non-manifold test, I'll keep the comment on 16 crossed faces plus closing points, and I'll stream points into the failure message so the actual count still shows. Keeping the 0 and 18 bounds exactly is the whole point. The matching edits in the other test files follow the same approach. One example is the open-slot size check, which becomes between 64 and 66 and streams c.size() on failure. I'll keep this file consistent with them.

No behaviour of the slicer changes, so no new test is needed. The check is that the suite still builds and every test in this file passes unchanged, with EveryCrossedFaceContributes run over all its thickness parameters. It is also worth confirming once by hand that a condensed assertion can still fail. For example, a wrong expected label or a bound tightened to 17 should fail and print the value, so the merged forms have not turned into checks that always pass.